The read command's texts (for example "Incorrect period!", "Device not respond!" and the progress count) are spelled out separately in the window, the headless reader and the read thread. Each copy repeats the section, the key and the English text. When one copy is edited, the others drift. Each of these texts should be named once, so that every place that shows it stays in agreement.

Today TTextTable::Read takes a section, a key and an English default as three separate strings. So THeadlessTexts::Load and TfmReaderFM::LoadTexts each write out "fmReaderFM", "IncorrectPeriod" and "Incorrect period!" on their own. The read thread and THeadlessTexts also repeat the same English text as QStringLiteral initialisers. Nothing ties these copies together, so a change to a key or to the wording in one place silently misses the others. Settings are getting the same treatment: one constexpr description per key, holding its section, its key and its default.

In this header I add a small aggregate that holds the section, the key and the English text as const char*, so it can be constexpr. It gets a Default() helper that converts the UTF-8 English text to a QString for member initialisers. I also add a Read overload that takes it and forwards to the existing three-argument Read, so the lookup order stays exactly as it is: Strings.ini first, then the language file, then English. The existing Read stays as it is for the many one-off texts. The named constants themselves belong in their own header that the device code includes. A test should check that Read(key) returns the same result as the three-argument call, including a present key with an empty value.